When the CUPS print server connects but then stops answering, for example a frozen scheduler, printing hangs indefinitely. The request should give up after a short wait. The file being printed should end with a report saying the print server does not answer, and the run should stop without hanging.

Today Connection only bounds the connect step with kConnectTimeoutMs. Once httpConnect2 succeeds, nothing limits how long a request waits for an answer, so a stalled scheduler blocks the programs. I plan to call httpSetTimeout on the http_t right after connecting, using a new kAnswerTimeoutS of 5 seconds. Every request on that connection then inherits the limit. That is why the sink should look up its destination through Destinations on this same connection rather than through cupsGetNamedDest. Going through Destinations also removes the cupsFreeDests calls from the sink.

To word the report correctly, Destinations has to tell "no such printer" apart from "no answer". After cupsGetDests2 it records answered from httpError(http) == 0. With a null http it returns early, and answered stays false. A test should pause the private cupsd in the middle of a document, expect RunResult::Stopped and the "no answer from the print server" report, and check that the remaining file stays queued.